The fault suite checks that vyr-cli loses nothing and duplicates no more than mosquitto when the broker dies, the links are cut or stalled, or the subscriber is killed. It never kills the publisher while messages are read but unacknowledged, which is the case vyr-cli's persistent session files are meant to survive. I want that case covered at QoS 1 and QoS 2, with a new publisher run taking over. The test's session files must also stay out of the user's home folder. At QoS 1, resending after a restart is expected and should not count as a failure against mosquitto_pub.

The suite starts a persistent broker behind a FaultProxy and runs two pairs side by side: vyr-cli publishing to and subscribing from one topic, and mosquitto_pub and mosquitto_sub on another. For each batch it writes PerBatch numbered lines to each publisher, and at one point it applies the fault. At the end it compares what each subscriber got. The Fault enum has four cases. None of them touches a publisher, so this test never exercises taking over from a session file after a crash. I am adding a PublisherKilled case with Qos1 and Qos2 instances.

The fault only means something if messages are really in flight when the publishers die. So the test first waits until the vyr publisher's session file is gone. That shows nothing from earlier batches is outstanding, so the whole next batch fits the window. Then it stalls the proxy and writes the next batch to both publishers. After that it waits until the session file holds that batch's last number, (batch + 2) * PerBatch - 1, which shows vyr-cli has read every line. A short sleep lets mosquitto_pub read its batch too. Then both publishers get SIGKILL and are waited for, the proxy is cut and resumed, and both publishers are started again.

The session file lives under "vyr-mqtt/sessions/<PubId>.session", and by default it would go into the user's state directory. Setting XDG_STATE_HOME to the broker's temporary folder before any pair starts keeps every run self-contained and lets the test find the file. That needs setenv from <cstdlib>, access from <unistd.h> for the existence poll, and <utility> for std::exchange. I poll with access in 50 ms steps and give up after 20 s. I do not fail on the timeout, because the later assertions will show the damage anyway.

Because the fault branch already wrote the next batch, the main loop must not write it a second time. A written flag, set in the fault branch and cleared with std::exchange at the top of the inner pair loop, breaks out of the pair loop on the following iteration. That skips the batch for both pairs at once, and later batches continue as before. Doing it this way keeps the numbering contiguous and avoids a separate loop structure just for this case.

The duplicate comparison needs care. At QoS 1, a fresh vyr-cli run resends whatever it never saw acknowledged, which is at-least-once doing its job. mosquitto_pub keeps no state, so the killed run's unacknowledged messages are simply lost and it shows no duplicates. Requiring vyr's duplicates to be at most mosquitto's would then fail for the right behaviour, so I skip that check only for PublisherKilled at QoS 1. At QoS 2 the existing check that vyr has zero duplicates still applies, and the nothing-lost check applies in every case.

The test should pin down three things. Every number from 0 to Total - 1 reaches the vyr subscriber after the kill and restart. QoS 2 shows no duplicates, which means the resumed session completes or resends its PUBRELs correctly instead of republishing. The new cases run without leaving session files in the home folder. Whether the session file is removed once everything is acknowledged is something the wait relies on, so I need to confirm that vyr-cli really deletes it when nothing is in flight.